When a reply carries an array larger than the caller's buffer, reading it with a small capacity fills the buffer correctly but leaves the rest of the array unread. The next reply on the session is then misread. Reading a capped array should discard the excess so that later replies, and any values after the array in the same reply, decode correctly.

The array assembly routines, AssembleByteArray and AssembleI64Array, take a caller capacity and return how many elements they stored. When the peer sends more than that, for example 30000 bytes into a 100-byte buffer, the reader probably copies the first elements and stops. The unread tail stays in the input stream, possibly across several transport chunks. PlxReadResult and the next request then start reading in the middle of the old array. The fix is to keep returning only the capacity count while consuming and discarding the whole array as the peer declared it, using its length prefix. I prefer this to refusing oversized arrays. Refusal is what the traversal path does when a traversal is larger than the caller's buffer, but plain array reads are meant to be truncating reads.

The test should sit right after a truncated read. It should check that a second request's oop array, read with capacity 2, returns 2 with the right values. It should also check that a trailing int32 in the same reply reads back as 7, that the result is read, and that inputPtr ends equal to inputLimit. Both the byte and the oop paths need the skip. The oop case also pins down that element size and byte order are respected while skipping.